The colour-scheme brightness looks adjustable, but it never is. The processor stores it, the editor tracks it and chunks carry it, yet restore always resets it to 0.3. The editor should have a single fixed brightness. Saved state should still write the attribute for readers that expect it.

Today the chunk writer puts c.colourSchemeBrightness, a double in Contents that defaults to 0.3, into "colourSchemeBrightnessAsDouble". getStateInformation fills that field from the processor's atomic. restoreState ignores the saved value and stores 0.3f. The editor passes a brightness through applyColourScheme, and the cached texture and background are keyed on that brightness. All of this machinery carries a value that restore always forces back to 0.3.

I will keep the attribute so existing readers still find it. It will come from a constant in the StateChunk namespace, 0.3f, and the per-chunk field goes away. The writer casts that float to double. The attribute text is the float's widened value, not "0.3", and a test should pin the exact string. Restore never reads the attribute. The test should also confirm that restoring a chunk carrying 0.8 still writes the constant. Elsewhere, the processor accessors, the editor brightness members and the brightness in the cache keys come out. Buttons take colourScheme.panel instead.